The plugin module tests for Pigmora.hxt only build and run on POSIX. They load the module with dlopen/dlsym/dlclose, report load failures with dlerror, and set or clear environment variables with setenv/unsetenv. None of these exist on Windows, so the suite cannot be compiled there, and the Windows build of the plugin has no coverage of its entry points, registry, timer or FBX-start behaviour. The tests should build and run on Windows as well. Checks that truly depend on POSIX file behaviour can stay POSIX-only, but everything else should run everywhere.

Right now the LoadedModule helper calls dlopen with RTLD_NOW | RTLD_LOCAL on PIGMORA_MODULE_PATH. It then looks up the three entry points with dlsym, using HXT_LOAD_COMMAND_ENTRY_NAME, HXT_ON_ADD_COMMAND_MENU_NAME and HXT_ON_COMMAND_NAME, and releases the module with dlclose. When ASSERT_TRUE(module.Loaded()) fails, the tests stream dlerror() into the message. The FBX-refusal test also wraps construction of the module in setenv/unsetenv of FBXSDK_TEST_REFUSE_MANAGER. Every one of these is a POSIX call, and together they are what keeps this file off Windows.

For loading, I want to go through the project's module wrapper in common/OsModules.h. It offers os::LoadModule, os::FindSymbol and os::UnloadModule, so the test reaches the module through the same kind of abstraction the host code presumably uses. I could put #ifdef _WIN32 branches with LoadLibrary/GetProcAddress right in the test, but then the fixture would carry its own copy of the platform split. That split already belongs in one place. os::LoadModule takes an error string by reference, so I keep that string as a member of LoadedModule and expose it through Error(). The assertions then report module.Error() in place of dlerror().

That change also fixes a small hazard. dlerror() returns the most recent error and clears it. An assertion message built from it is only meaningful if nothing else touched dl state in between. It does say something when the dlopen call succeeded but one of the symbol lookups failed, since a failed dlsym also leaves its error for dlerror(). A stored error from the load call is steadier. It is still empty when only a symbol is missing, and that is worse than before.

For the environment, I switch setenv/unsetenv to SetEnvironment/ClearEnvironment from TestEnvironment.h. The other test files are moving to the same helpers, including the registry-path tests, the FbxContext tests and the receive tests. Using one helper keeps every fixture consistent and hides _putenv_s or SetEnvironmentVariable behind it. The order in the refusal test matters and stays as it is: set the variable, construct LoadedModule so the load sees it, then clear it before anything else runs.

UnloadWritesNothingToTheRegistry compares st_ino of the registry file before and after unload to catch the file being replaced. Inode numbers from stat are not meaningful on Windows, so I guard that test with #if !defined(_WIN32) and the same "POSIX-only fixture" comment the sibling files use. I keep the guard that narrow on purpose. Everything else runs on both platforms: the exported commands with codes 1, 259 and 14, the app name and registry key, the exchange folder setup, the timer counts and the FBX refusal. I leave <sys/stat.h> in place, because that test still uses it and the header is available on Windows toolchains too.

Once this is done, the dlfcn.h include should go, since nothing in the file uses it anymore. I still need to check that os::FindSymbol returns something reinterpret_cast can turn into the function pointer types, and that TestEnvironment.h is on this test target's include path. As for tests, the suite itself is the check. It should build and pass on Windows with only the inode test skipped, and on POSIX it should behave exactly as it does today, with load failures still producing a readable message.